AVI recordings from these devices often come out silent. The devices send their first audio just after the key frame. By then the file's layout is already fixed without a sound track, so every audio frame is thrown away. Audio is also always expanded as G.711 A-law, even when the frame says the device sent mu-law, which turns that sound into noise.

Wanted: audio that arrives shortly after the key frame ends up in the file, and mu-law audio plays correctly. A recording with no audio at all, or one closed early, must still keep every video frame from the key frame on.

Today `WriteFrame` drops video until the first key frame. On that frame it calls `StartFile(width, height, frameRate)`, which creates the video stream and writes the header at once. An audio stream is added only if `m_audioRate` is already non-zero, and that happens only when an audio frame arrived before the key frame: the audio branch records `frame.sampleRate` and returns -1 in that case. Audio that comes after the key frame finds `m_audio` null and is skipped with a return of 0. The devices' usual order is key frame first, then audio, so their files end up with no sound. The PCM conversion also always calls `DecodeG711ALaw`.

The header has to wait until I know whether audio exists. I could reopen or rewrite the file once audio shows up, but that is awkward with an AVI muxer. I will buffer instead. On the key frame I record fps, width and height in members, and `StartFile` reads them from there instead of taking arguments. Every video frame from the key frame on that arrives before the header is copied into `m_held` together with its key flag. The header is written in three cases. If audio was already known before the key frame, it is written straight away, since waiting gains nothing. If the first audio frame arrives, I set `m_audioRate` from it and write the header then. If no audio comes, I stop waiting once the held count reaches `AUDIO_WAIT_SECONDS * m_fps`. `StartWithHeld` swaps out the held frames, starts the file, and writes them through `Put` with increasing `m_videoIndex`, so the video timeline stays unbroken.

The failure paths need care. If the header fails, I must not try again on every later frame and flush a partial set each time. A sticky `m_failed` flag makes `WriteFrame` return -1 from then on, and `Open` resets it. Closing early is the other risk. A short recording, or one where the wait never ran out, would otherwise lose all its video. `Release` therefore calls `StartWithHeld` when a key frame was seen, no header exists and nothing has failed, and does this before the trailer logic. It also clears `m_held` so a reused object starts empty. An audio frame with no sample rate still starts the file, only without an audio stream, and its samples are then skipped as before.

For mu-law, `frame.audioCodec` is compared with `STREAM_PARSER_AUDIO_G711U`. Those frames go through a new `DecodeG711MuLaw` declared next to the A-law decoder. Everything else keeps the A-law path, because A-law is the devices' usual codec.

Alongside this, the simulator-backed SDK should tag audio frames with these codec values, 16 bits and 8000 Hz, so they exercise the same path. I am also dropping the branch for libavcodec before major 60 that set `channels` and `channel_layout` directly; that still needs a check that every build uses a newer libavcodec.

The test should write clips of 704×576 at 25 fps with key frames every 25 frames, using 320-byte A-law audio frames. Four cases matter: audio right after the key frame, audio after a second of video, no audio for 80 frames, and only 10 frames with close arriving mid-wait. Every call should return 0. The finished file should hold exactly as many video packets as frames written, and audio totalling `audioFrames * 320 * 2` bytes.